When "write all" runs and the line loses the answer to one setting's write through every attempt, that page fails and the whole write-all reports an error. Often the same commands would go through if the page were simply written again. A page that fails during write-all should get one more full write before it counts as failed. Only a second failure should be reported.

Today `bulk` calls `WritePage()` once for each planned page when writing. A failure lands the code in `m_failedPages` and probably clears `m_operationOk`, so a single bad stretch of line marks the write-all as failed. I'll send write-all's page writes through a small helper. It writes the page and checks `m_failedPages` for the code. If the code is there and we are not stopping or cancelled, it logs that the page goes again. It then removes the code from `m_failedPages`, restores `m_operationOk` to its value before the first try, and calls `WritePage()` once more. A second failure then stays recorded as usual. Restoring the saved flag, rather than setting it true, keeps an earlier page's failure intact. I keep this to bulk writes; reads and single-page writes are unchanged.

One consequence is that `runPage` would append the code to `m_writtenPages` twice. I'll guard that append with `contains` so `checkWritten` sees each page once. A test should make the line lose one setting's write answer through every attempt. It should check that the page is written again and that write-all ends well once the retry goes through. It should also check that a second failure produces the error message.